When an NSX archive holds a note file whose content is valid JSON but not an object, for example an array, the importer turns it into an empty, untitled note instead of treating it as broken. Such a file should count toward the import's error total and produce no note, just like a missing or unsafely named note file. That keeps users from ending up with junk notes and lets the result report the real number of failures.

In importNsx, each note file's bytes currently go through parseObject, and the resulting object is read for its title and other fields. A file that is valid JSON but not an object, such as an array, probably yields an empty QJsonObject from that helper, so the loop carries on as if it were a note with no fields. The likely outcome is a blank "(untitled)" note, and the file is never counted as a failure. The cause is that parseObject gives no way to tell "not an object" apart from "an object with nothing in it".

I plan to parse with QJsonDocument::fromJson right there and check isObject(). If the check fails, I increment result.errors and continue, the same way the missing-file path works. Then I take document.object() for the rest of the loop. I'd rather keep this check local than change parseObject, because other callers, such as the notebook parsing, may depend on its lenient behaviour, and I haven't checked them. The check happens before the progress report, so a rejected file emits no "Importing:" message. The total still counts it, though, because the total comes from the config's note list.

In the test, I add an entry "n-bad" whose content is a JSON array and list it in the config. The test should then expect 3 errors instead of 2 and still 2 imported notes. The progress messages change to a total of 5, with only the two real notes reported.